Building candidate positions for an item is slow. Every position is judged in full, including the rules that depend only on the position, and this repeats for every lesson of the same plan row and every time the search revisits it. Candidate building should get faster while keeping exactly the same results.

Right now BuildCandidates calls judge.Judge(d, p) for every day and period in the shuffled orders that passes judge.InRunOrder(d, p). Judge re-runs StaticRule each time: the block's part of the day, the marks, and the consecutive rule's periods. For a given segment, plan row and block length, that rule depends only on the position. Yet it is recomputed for every lesson of the row and on every backtrack. I want CandidateScratch to memoise it in an unordered_map keyed by segment, plan row and length. Each entry is a vector indexed by the position's offset in the range. A new ItemJudge::Open then takes the cached static rule and runs only the dynamic checks, in Judge's order. I prefer this to caching whole verdicts, because occupancy changes as lessons move.

The cache stays valid only while the marks, the format and the rule rows are unchanged. That holds within one run, or one window question, so the scratch must not outlive that. An empty range (periods ≤ 0, or lastDay before firstDay) must be left unfilled. The judge's cost also matters now, so I'll hold its per-day vectors in fixed arrays and let LinkedRules skip unbound rows early. A test should check that Open(d, p, StaticRule(d, p)) equals Judge(d, p) == Ok at every position, and that the candidate lists are unchanged.